When `pelmo collect` writes its result to standard output as text, nothing comes out until the whole run has finished, and every record found is held in memory until then. Long runs with many pages therefore use more and more memory and give no visible output while they work. This makes the command awkward in pipelines and risky for large collections. Text sent to standard output should instead appear page by page as each page's rows are found, so memory stays bounded by one page. Output to a file and the other export formats can keep their current whole-at-end behaviour.

Right now ConsoleObserver collects every Record passed to RecordsFound into records_. Only after RunCollection returns does RunCollectCommand call FormatFileExport on observer.Table() and hand the string to target.Write. For text going to standard output, that means the whole run sits in memory and the user sees nothing until the end. Status lines already go out through StatusLine and WriteError as they happen, so the only thing holding output back is the data itself.

The plain text format is separator-joined rows, so each page can be formatted on its own. I'll give ConsoleObserver an optional separator. When it is set, RecordsFound formats the batch straight away with collect::FormatExport, the row-and-column callback form from result_export.h, and fwrite's it to stdout instead of storing it. The callback returns an empty Text for any column past the end of a record's cells, so rows shorter than captions_ still line up. I'm restricting streaming to the case with no outputFile and FormatOf(options) equal to ExportFormat::Text. Files keep the whole-at-end write through target.Write. The other formats probably need the complete table or a wrapper around it, so streaming them page by page is not worth attempting here.

After the run I flush stdout. In stream mode I skip FormatFileExport and target.Write completely, so the write-failure message about outputFile can only come up in the non-stream path, which also covers other formats with no outputFile. One thing I need to check is whether FormatFileExport writes a caption header for text. If it does, streamed output would lose that header unless I write the captions once. I also want to confirm that FormatExport adds a line ending after the last row, so that consecutive pages join cleanly with no row running into the next.

Tests should run a multi-page collection to standard output in text format and check that the result matches what the old whole-table export produced. That covers ordering, line endings between pages, and short records padded with empty cells. A second test should confirm that giving an output file, or choosing a non-text format, still writes the whole export once at the end. It would also be good to check that records are not kept in memory when streaming.